The per-pixel transition loops (select, nearest-neighbour gather, pivot line sampling, byte blend) are built only for the baseline x86-64 instruction set. On processors with AVX2 they leave speed unused at 4K. We want them to use AVX2 where the processor has it and still run anywhere else. We also want to drop the redundant 32-bit threshold path.

Today the header keeps two threshold vectors in Maps, ints and levels, and declares two rowSelect overloads, one for int32_t and one for uint16_t thresholds. The front effect is probably the only user of ints: its offsets are bounded by an amplitude derived from the frame size, so they fit in uint16_t. If I move it onto levels, the int32_t overload and the templated kernel collapse into a single uint16_t version. That means one kernel to clone and narrower loads per pixel. I still need to check that those offsets really stay under 65536 at the sizes we support.

For the ISA, I am defining QV_PIXEL_KERNEL as target_clones("avx2", "default") under GCC-compatible x86-64 and as nothing elsewhere. The loader then picks the variant at run time, without the manual cpuid dispatch or separate translation units the build would otherwise need. It goes on selectPixels, blendBytes, and on new gatherRow and sampleLine kernels that take restrict pointers. The pivot loop needs 32-bit positions, which holds inside [lo, hi). The benchmark should check that both clones give identical output to the scalar version and show the speedup.